When the link to the host runs without encryption, a control password the client hears in plain overwrites the one it keeps from a sealed link. Anything on the way can send such a packet, and the kept password would be lost. A password received in plain should serve only a plain host and never displace the sealed one. The client should also tell the user when the host grants control but still waits for the proof. Hellos should go out once a second while the device runs, not only when the host has gone quiet.

Today takeLinkPacket handles a password packet the same way however it arrived. If the packet is at least 9 bytes and differs from identity->relayPassword, it copies the bytes over and sets helloPending. receiveFromSecureLinkHost calls it on the sealed path after the replay window and the open succeed. It also calls it on the plain path once the host is marked hostPlain. So a plain packet can rewrite relayPassword, which is the password the app keeps and proves on every sealed link afterwards.

I want the caller to say whether the packet came sealed, and to keep two slots. A sealed password goes into relayPassword, as now. A plain one goes into a separate plainPassword in the identity. Either one sets helloPending when it changes, so the host gets a fresh proof quickly. When a full sealed password arrives, I zero plainPassword, because the sealed link is now the one that counts. Short packets under 9 bytes still count as consumed and change nothing, including the plain slot.

I considered dropping plain passwords altogether. That would leave a host running with encryption off unable to hand out control. The shared header describes proofs as working for plain hosts too, so one slot per origin is the narrower choice.

The proof in sendSecureLinkHello then needs to pick a password. I use the plain one only when client->keys.ready is false and plainPassword is nonzero, meaning we are speaking to a plain host that actually sent one. Otherwise I use relayPassword. A zero plain slot falls back to relayPassword rather than proving an empty password. I still need to check that plainPassword is added to the identity struct, and decide whether it belongs in the app cache with relayPassword. Probably it should not persist, since it only serves the current plain link.

The hello schedule changes as well. It currently goes out when pending, or when the host has been silent for kSecureLinkHostSilence and the interval has passed. Under the new host rules, a device earns grants by proving a password. An entry whose proof fails loses it and hears its password again. Stale entries at the same address leave after a silence. Those rules probably rely on hearing a running device regularly, so I drop the silence condition and send whenever kSecureLinkHelloInterval has elapsed or a hello is pending. That makes the lastHostDatagramTime check here unnecessary.

The host state now carries a bit meaning control is granted but awaiting the proof. The Python vector changes from 05 to 09, telemetry plus that bit. readHostState should record lastControlAwaitedTime when the bit is set, alongside the existing grant timestamps, so the interface can show the wait. The constant and the client field still need defining, and whatever reads the other grant times should probably read this one too.

Tests should pin down several things:
- A plain password leaves relayPassword untouched.
- A sealed password clears plainPassword.
- The proof uses the plain password only to a plain host.
- Hellos repeat at the interval while the host keeps talking.
- The sealed round trip, from the host sending the password to control being granted after the proof, works end to end, as the proveControl helper drives it.